SQL Server support has three problems. A bare table name is qualified inconsistently. ALTER statements write the schema as an unbracketed dbo. When no database is given, they emit an empty bracketed database name. The qualified name for a bare table also leaves out the schema, so it follows the login's default schema instead of dbo, which is the schema the driver uses. Finally, running a stored procedure with EXEC or EXECUTE is not treated as a statement that may return rows. All three should behave consistently with how SQL Server is actually addressed.

Right now `MSSQLDialect::AlterTableName` builds its result by hand. It quotes the database, then writes either the literal unquoted `dbo` or the quoted schema, then the quoted table. With an empty database, it still quotes the empty string and puts a dot after it. The plain qualified-name path does not add any schema for a bare name, so `[a]]b[]` stays unqualified. That name then resolves against whatever default schema the login has. I want `dbo` to be the rule in one place.

My plan is to override the `DefaultSchema` hook to return "dbo". That should make `Qualify` produce `[dbo].[name]` for bare names, and I should confirm `Qualify` really uses that hook when the schema is empty. `AlterTableName` can then reuse `Qualify`, prefixing the quoted database only when there is one. This removes the special case, brackets `dbo` like every other part, and drops the dangling prefix for an empty database. A name that already carries a schema, such as `sales.t`, should come out unchanged.

For the row words, `kMSSQLRules` currently takes `kQueryWords`. I'll give it its own list: SELECT, WITH, EXEC and SHOW. EXEC also matches EXECUTE if the check works on leading words the way the comment assumes, and I still need to verify that. The existing name and ALTER golden tests must change to expect `[dbo].[a]]b[]`, `[d].[dbo].[a]]b[]` and `[d].[dbo].[t]]x]`. A test should also pin down the empty-database ALTER output. A live SQL Server test may need a skip when its environment variable is unset.